For subject idioms such as "canı istemek", the imperative table fills the first-person cells ("ben", "biz") with third-person forms like "canım istesin!". The first persons have no imperative, so those cells should show no form, as they do for ordinary verbs.

BuildCell asks EngineCall how to conjugate, and for a subject idiom that probably means the call is redirected to the third person with the possessor carried on the noun. It then conjugates only that redirected call. The third person has an imperative, so every row gets a form. That includes the first persons, which on their own have none and would come back empty or starting with Markup::NoForm. I won't add imperative special-casing. When Call.Person differs from In.Person, I'll also conjugate with the cell's own person, word and verb. If that comes back empty or marked NoForm, I'll keep it in place of the idiom form. This follows whatever gaps the engine already knows about, in every tense, not only the imperative.

I'll reuse one TTurkish instance for both calls. A test on PersonForms for "canı istemek" in the imperative should expect "-" in the first and fourth positions and the possessed third-person forms in the others.